The chat-history benchmark measures appends, window openings and reading the last messages on a worker. It says nothing about the cost of opening a history for writing. That opening reads the whole file once per writer, so on a large history it may be the slowest step. The benchmark also does not show how much memory the process reaches. Both should appear in the table for each history size: the time of that first whole-file opening, with its spread over a few tries, and the peak memory. Then a slowdown or blow-up on big histories shows before users notice it.

Today the loop over the sizes 0, 20000 and 200000 builds the file and times 200 appends. It then times 5 window openings and the worker's read of the recent messages. It prints the median, p99 and max of the appends and the medians of the openings and recents. The appends reuse writers, and each window opening mixes the history check in with making the window. So the cost of a writer's first Open, which reads the whole file, is never isolated. Nothing in the run records memory.

To isolate that cost I make a fresh TChathistory(folder, peer, 1001) five times and time only h.Open(). Each object is new, so each call is the first of its writer and pays the full read. Before the loop I call ::sync() so the appended data is written back and the file is at rest. That does not drop the page cache, so the numbers are warm-cache reads. I think that is fine, since the aim is the per-writer cost of parsing the whole file and not the speed of the disk.

Five samples are few, so the median alone could hide a noisy one. I also print the min and max. I format "median ms (min-max)" into a small buffer with snprintf and print it as one right-aligned %24s column. That keeps the header and rows lined up, and the header gains "whole check (min-max)" and "peak MB" to match.

For memory I call getrusage(RUSAGE_SELF) right after the checks. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. It is a high-water mark for the whole process and never goes down. The row for the larger size therefore includes everything before it, and the sizes run in rising order, so the growth is still readable. Taking it before the window openings means it reflects the appends and the whole-file checks, not this size's windows. I need the <sys/resource.h> include. I should check that `<algorithm>` is already included for min_element, though the existing max_element probably brings it in.